When a folder of charts loads in the background, the warnings it gathers, such as updates that stopped, CRC mismatches against the catalogue, files missing from or listed in the catalogue, and the same cell read twice, show as raw English lines while the rest of the window is in Chinese. These warnings should read in Chinese and start with the file they are about. The English detail that names the faulty record or value should still be available, for example in the cell list's tool tip.

Right now the background load task turns each cell's loadWarnings, and the folder's own warnings, into text with QFile::decodeName on a std::string. That only works while warnings are plain strings. The warnings are becoming structured values with a kind, a file, a related catalogue, a code and the English text, so this task has to format them through chineseWarningText. The same helper serves openCell's status-bar message and the cell list panel, so all three places produce the same Chinese line for a given warning.

When the load finishes and fitView is set, this file currently runs its own fitWindowView. That function copies the window's width and height, scaled by LOGICAL_UNITS_PER_PIXEL, into chartView and then calls fitViewToCells, and it never calls viewChanged afterwards. MainWindow::showAllCells already does the same fitting through syncViewport. I'm splitting that into a showCells(cells) that takes an explicit vector. The queued lambda can then call target->showCells(loaded) and pick up the viewChanged that follows a successful fit. That removes the duplicate helper, so this file no longer needs the ViewFitting include. The fit still happens only when cells loaded and no stop was requested, and it still runs queued on the window's thread.

Tests should check a few things. Every warning kind gives a Chinese line that starts with the right file name: the catalogue for ListedButAbsent and the file for the rest. An update code the window doesn't recognise keeps its number. A catalogue that can't be read reuses the failure text. The cell list tool tip keeps the English line.